The test for "a damaged data file is never upgraded" only covers one kind of damage: a data file cut in half. A data file can also be a perfectly sound SQLite database that belongs to another program, with none of our tables. That file should be refused the same way: one critical "damaged data file" message, and the data file and its good backup left byte for byte as they were. The test should also prove that the template file comes through unchanged, not just that it still exists, because an upgrade that goes wrong could quietly rewrite it.

Right now `ADamagedDataFileIsNeverUpgraded` builds old-format data with `makeOldData()` and adds 2000 Youth rows so the file is large enough to truncate in a meaningful way. It takes a backup with `BackupDataFile()` and records those bytes. It then halves the data file, records that too, creates the template and runs `UpgradeDataFile()`. It expects exactly one Critical message equal to `DamagedDataFileText(true)`, ending with the sentence that the data file was not updated. It expects the backup and the data file to be unchanged, the template to exist, and exactly three files in the program folder.

A truncated file is the easy case, because anything that opens or checks it hits corruption. A database another program wrote is different. It opens cleanly and probably passes an integrity check, but it has no Youth table or anything else the upgrade expects. If the damage check only asks whether SQLite is happy with the file, the upgrade would go on to alter or copy into a database that isn't ours. So the test needs a second way to spoil the file: delete it and write a fresh database holding only `CREATE TABLE foo(a)`, using `RawDb`. Whether the upgrade's own check already tells "not ours" apart from "sound" still needs a look. If it doesn't, that is where the production change belongs. The backup test elsewhere gains the matching case, where `BackupDataFile()` returns an empty string for the foreign file and leaves the good backup alone.

I don't want to copy the whole test body twice, and a parameterised fixture is more ceremony than two cases deserve. Instead I'll keep an array of `std::function<void()>` spoilers, which is why `<functional>` is needed, since each lambda has its own type. The test loops over them and runs the same setup and expectations each time. Each pass has to start clean. It removes and recreates `testenv::programFolder()` and clears `testenv::messages()`, so the message count and the file count don't carry over from the earlier pass. The setup then runs inside the loop as before: old data, bulk insert, backup, spoil, record the damaged bytes, make the template.

One subtlety: an `ASSERT_TRUE` inside a spoiler lambda only returns from the lambda, not from the test. A failed resize or remove is still recorded as a failure, but the loop body carries on. Any confusing follow-on failures would still sit under a clear first failure, so I'll accept that.

The template expectation gets stronger. I'll read the template's bytes right after `makeTemplate()` and compare them after the upgrade, in place of the old `exists` check. The rest is pinned for both spoilers: one Critical message with the damaged-file text and its ending, backup bytes equal to the good backup, data bytes equal to the spoiled file, template bytes pristine, and three files, so nothing new is left behind.